GUI tests cannot press the buttons of a real modal dialog. Any modal dialog that no wxTEST_DIALOG handler intercepts is reported as unexpected and cancelled, so a dialog's own button handling never runs in a test. Tests need to show such a dialog for real, click its controls, check the modal result, and fail cleanly rather than hang if the dialog never closes.

Today the global UnexpectedDialogHook fails the test on every modal dialog that reaches it and returns wxID_CANCEL, and wxTEST_DIALOG answers dialogs with canned results. Neither runs the dialog's own button handlers. I'll add ScopedRealModalDialogs, a depth counter that makes the hook return wxID_NONE while it is active, so ShowModal proceeds for real. On top of that comes ShowModalAndAct. It posts act() with CallAfter so the clicks happen once the modal loop is running, and it arms a one-shot wxTimer watchdog. If the dialog is still modal after timeout_ms, the watchdog calls EndModal(wxID_ABORT) and the test fails through EXPECT_FALSE, which prevents a hang. ClickButton sends a wxEVT_BUTTON event with the button set as the event object, the same way the button itself would.

I use a counter rather than a bool so scopes can nest. Driving real toolbar buttons also meets a problem: ProgramPanel's OnNew and OnOpen replace the panel from inside its own tool handler. They need to go through frame->CallAfter so the tool bar is not freed while its handler is still running. Tests should check that a click returns the expected code and that a stuck dialog ends with wxID_ABORT.